Running a preset from the Builder menu does not reliably build the cabinet its caption names. The "2 door, 2 drawer" base preset, for example, stops partway with a "maximum of 2 doors can be in each lower area" refusal box, and presets started after another preset may inherit what the last one left. Every preset should build exactly the drawers, pull-outs and doors its caption names, with a toe kick only on base cabinets, whether started from the template or after another preset. The only box shown should be the closing "finished building" message.

The preset tests currently treat the refusal as correct. TicksInsideABoxRunNothing starts preset 0 and expects two boxes: the door-mullion refusal for the second lower door, then the finished message. The menu-driven test in the pages window expects the same refusal. So the test suite accepts a preset that fails to build the cabinet its caption names. Before changing the builder, I want tests that say what each preset must produce. Why the script's second door click is refused from the template, and what a previous preset leaves behind, still needs a look in the builder and script code.

Captions already encode the contents: "2xDrawer", "3xPull", "2xDoor", and "2xDoorMPGlass", which must count as doors. I'll read a count as the single digit just before "x" plus the word. Searching for "xDoor" also matches "xDoorMPGlass", which is what I want. Requiring a digit before the match guards against a stray "x" elsewhere in the caption. If nothing matches, the count is zero, so a caption that names no pulls expects none. A count of ten or more would break this, but the captions use single digits.

On the cabinet side, I sum over every section. Pull-outs appear to be stored inside the lower drawer byte, so drawers are LowerDrawers minus PullOuts plus UpperDrawers. Pulls are PullOuts, and doors are LowerDoors plus UpperDoors. I'll also check the toe kick: a caption starting with "Upper" must have no toe kick, and every other preset must have one. The message log must hold only the finished line, and StepCount must match the script's FinalCount.

For the "after another preset" case, I run the index from 0 to twice kPresetCount and take it modulo the count. The first pass starts from the template, and each later run follows the previous preset. In particular, preset 0 runs again right after the last preset. Clearing Boxes.Log before each run keeps the assertions per preset. I turn BuilderMessage off on the builder, probably so the builder's own narration stays out of the log, leaving the closing box as the only expected entry. SCOPED_TRACE with the caption identifies which preset fails. I need <cctype> for isdigit, and I cast to unsigned char before calling it.

TicksInsideABoxRunNothing still has to test what it is named for: timer ticks that arrive while a box is open must run nothing. Once the preset no longer raises a refusal, I have to create one myself. After Start(0), I set LowerDoors in block 0 to 2. Then both of the script's door clicks are refused, each with a box in the middle of its step. The expected log becomes the refusal twice, then the finished message. StepCount stays 14, LowerDoors ends at 2, and ticksInside must still be greater than zero, so the held-open box is still exercised.

The pages-window test gets the same treatment: it loops over PresetScripts, selects each ActionName from the menu with a 5 ms interval, and expects only kBuilderFinishedText plus the caption counts. That covers the real timer and menu path in addition to this rig. The fix in the builder or scripts belongs elsewhere. These tests pin down the outcome: the contents each caption names, correct from either starting state, and only the closing box.